A zero or negative read/write timeout on the Unix TCP connections currently turns into an all-zero socket timeout, which the OS treats as "no timeout", so calls can block forever. Non-positive values should instead mean the shortest possible wait, handled the same way by every TCP connection.

Today `NixTCPAutoResponseConnection::SetTimeout` clamps negative `ms` to 0 and builds a `timeval` inline. `NixTCPConnection` does the same through its own anonymous-namespace `ToTimeval`. A zero `timeval` passed to `SO_RCVTIMEO` or `SO_SNDTIMEO` disables the timeout, so a caller asking for "don't wait" gets "wait indefinitely". `timeoutMs_` also records 0, which probably misleads whatever reads it later. Fixing this twice would leave two copies to drift apart. So I'm moving the conversion into one shared helper, `ToSocketTimeout` in `transport/SocketTimeout.h`. It should map non-positive input to a minimal non-zero interval, and keep the existing seconds/microseconds split for positive values. Both connection classes then call it.

In `SetTimeout` I store `timeoutMs_` as at least 1, so the recorded value matches what the socket actually received. The `setsockopt` error path, with its log and `DQXE_NETWORK_ERROR` throw, stays as is. Tests should check that the helper turns 0 and negative inputs into a non-zero `timeval`, and that a positive value like 1500 still splits into 1 s and 500000 µs. They should also check that a read after `SetTimeout(0)` on an idle socket returns promptly instead of hanging.